After a count run in which some files failed, the Errors dialog appears only once, when the run ends. If I close it, I have no way to see those failures again without counting again. If the run ends while the save question of a window close is open, and I then cancel the close, the dialog never appears at all. I want the last run's failures to stay reachable. The View menu should have an entry for them. The status bar should show how many files failed, and clicking that count should open the dialog.

The main frame can open the Errors dialog only from closeRun, and only when `interactive` is set and some file failed. The header comment says closeRun sets "Ready." or "Stopped." first, then the modified flag and the file list. The tests show that rebuilding the list writes "Updating display information" after the closing text, so the run's own status gets overwritten. I will reorder closeRun: modified flag, file list, then the status text, then the dialog. That way "Ready." or "Stopped." is the last status text shown. closeDuringRun suppresses the dialog while askingToClose_ is set, and nothing remembers that it was skipped.

I will add an Errors command to the command table. Its handler, onErrors, reruns runFailedCountsDialog with document_.failures(). It is available through a hasFailures() predicate and is idle-only, so it cannot open during a run. This fits the existing table of id, handler and available, rather than a one-off action. The status bar gets a QToolButton that triggers that same action. updateCommandStates shows it and sets "N failed" only when the command may run, so its visibility follows the menu item and there is no second rule to keep in sync. For the close case, an errorsAfterQuestion_ flag records a run that ended with failures while the question was open. If the user cancels, the dialog appears after the question. On Yes or No the flag is cleared.

Tests should check that the last status text is "Ready." or "Stopped." and that the list rebuild comes before it. They should also cover a cancelled close during a failing run, which then shows the Errors dialog. The failures button should appear with the right count.